The coverage line printed by `tagskop-dump --map` shows the past-end figure with a percentage, for example "past-end 0 (0.0%)". That percentage is misleading because past-end bytes lie outside the file, so they are not a share of the file size. Past-end should be printed as a plain byte count, for example "past-end 0".

Today the map view ends with a coverage row giving the file size, then referenced and unreferenced counts with percentages, then past-end, also with a percentage. Referenced and unreferenced bytes are parts of the file, so their percentages add up against "size". Past-end bytes are referenced beyond the end of the file, so a percentage of file size for them has no clear meaning. It could even pass 100% for a small file with a far-off offset. I will drop only the parenthesised percentage from past-end and leave the referenced and unreferenced formatting as it is. Those two still show "(100.0%)", "(0.0%)" and so on in the expected output.

The change belongs in the code that formats the coverage row. It probably uses one helper for all three counts, so past-end has to stop going through the percentage path. The tests that pin the exact output need updating: the kGreyMap expectation and the no-header case, which expects a size-10 unreferenced region and exit code 1. Any other expected map strings elsewhere likely need the same edit. A test with a non-zero past-end would show that the count appears bare.